The shared support layer (logging, record-file parsing and writing, file locks, thread and state helpers, argument splitting) lives under a directory and namespace called "daemon", yet code like the user store, the CLI interpreter and the admin commands all depend on it. The name suggests process-daemonizing logic rather than general support code, and it reads oddly next to the C library's own daemon(). Please move this layer to the name "platform", both its include paths and its namespace, without changing how any user, CLI or admin code behaves.

This user-store source pulls two headers from the support layer. It uses log.h for the warning about leftover files in users_load. It uses record.h for the ParseRule template behind the Rule alias and the value_type namespace aliased as vt. It calls bind_rules and parse_bound_line in user_read_file, and RecordFileLock with write_bound_record_file in user_write_file. It also calls is_record_temp_name, both in check_user_name, where a name that would look like a temporary ".new" file is refused, and in the loader, where such entries are skipped. Every one of these is reached through `daemon::`, and the headers come from "daemon/".

Nothing here is about running as a daemon. It is record handling, locking and logging that the CLI and admin code use just as much. "daemon" is a misleading name for that, and it is probably confusing next to the libc daemon() function. The admin code also includes a header literally called "daemon/daemon.h", which becomes "platform/version.h" in the move. So the rename goes beyond the directory prefix: at least one header gets a name that says what it holds.

I could keep a `namespace daemon = platform;` alias or forwarding headers under the old path so callers migrate gradually. I would rather not. The set of callers is internal and can be updated in one pass, and a shim would leave two spellings in the tree indefinitely. Renaming only the namespace and leaving the directory, or the reverse, would leave include paths and qualified names disagreeing, which is worse than either name alone. So every include and every qualifier changes together. In this file that means the two includes, the Rule and vt aliases at the top, and each call site. The "user/password.h" include and the surrounding logic stay untouched. The user code keeps calling the same functions with the same arguments. Only the qualifier changes. For example, RecordFileLock still guards both the write and the unlink in user_remove, and the temp-name check still reports its position via `name.rfind(".new")`.

Beyond this file, the support layer's own sources need their namespace and directory moved. So do the interpreter, the CLI transfer code and the admin system commands, where state_mutex, state, log_errno, media_type, thread_self, split_args and kMaxArgs are all qualified. The build files probably list the old directory and need a look too. So do any other includes of "daemon/daemon.h" that have to point at the new version header. One edge I want to watch is a stray unqualified `daemon` left inside the qarvo namespaces. It could resolve somewhere unexpected instead of failing cleanly, so a full grep for `daemon::` and "daemon/" afterwards matters.

Since the intent is behaviour-neutral, the main check is that everything compiles and links with no remaining references to the old name. The existing user-store tests should then pass unchanged. A round trip through user_write_file and user_read_file should give identical fields. check_user_name should still refuse a name ending in ".new" with kRefused. users_load should still skip a temporary-named file with a warning rather than loading it as a user.